Folder navigation and the "ask before dropping edits" check on next file are tested in two separate suites, so neither test covers the whole flow on its own. Recording of path-dialog requests is also copied into several test prompt classes. I want this consolidated so each behaviour has one clear test and the helpers are shared.

The MenuAndKeys suite has NextFileInFolderAsksBeforeDroppingEdits. It installs a CommandExtension whose document hook counts calls and always refuses. It opens a.wav, marks it modified and dispatches Cmd::NextFileInFolder, expecting one question and the title to stay "a.wav". It then clears the modified flag by hand and expects "b.wav" with no new question. SoundWindow's AltRightLoadsTheNextFileOfTheFolder walks b, c, d and back, but never touches edits. I'll drop the MenuAndKeys test and fold its check into the SoundWindow one. There the hook returns ++asked > 1, so the first request is refused and the window keeps a.wav. The second is accepted, which loads b.wav without clearing the flag by hand. A final check that asked is still 2 after the later next and previous moves pins down that unchanged sounds are not asked about.

Separately, two test prompt subclasses override ChoosePath only to record requests, one keeping proposed paths and the other whole PathRequest values. I'll move a pathRequests vector into ScriptedPrompt's ChoosePath and delete both overrides. The klip-naming test then reads pathRequests[0].proposedPath. Any other user of the old proposals member probably still needs a look.